When the user-filter KTW converter writes Topcal or Brennsoft lines, the numbers are formatted with the mask taken from the last distance or height word (31, 87, 88, and so on). The converter's own words should set that mask instead: the prism constant and ppm (58, 59), 76 to 78, and 81 to 86. Only before any of them has arrived should the distance mask apply. Today the decimals in these outputs can be wrong.

At the moment, OfficeLineWriter::Topcal and Brennsoft format every number with state.MascaraUnidad. TakeUnit updates that mask from the unit digit of any value word, so a height word with digit 8 turns everything into five decimals. The only thing the user-filter converter changes is the height order, through PrismaAntesQueInstrumento. I'll widen that hook into a single mode, ComoFiltroDeUsuario, that covers both the order and the mask, and ConvertKTWUser will call it.

I don't want to change how MascaraUnidad is maintained, because other writers depend on it. Instead I'll add MascaraUsuario to KTWDecoderState. TakeUserMask sets it from the unit digits of words 58 and 59, which now decode only that digit, and of 76 to 78 and 81 to 86. Words 31 to 33, 87 and 88 don't touch it, though they still divide their values as they do now. A digit whose divisor is unknown leaves the mask as it was. StartKTWConversion resets it to empty. While it is empty, a Mascara helper falls back to MascaraUnidad.

The tests should cover several cases: the mask coming from 81 while the heights are still scaled by 8; the fallback when none of those words has appeared; 58 overriding 81; negative values under Brennsoft; and an unknown digit on 86 keeping the four decimals set by 59.